The compressor's update() recomputes the attack and release detector coefficients for both channels on every call. Each one needs an exponential, even when neither the times nor the sample rate have moved. It should only redo that math when an input actually changes, so the per-block cost drops.

Right now CompExp::update() calls detectorCoefficient(timeSeconds(...), mSampleRate) four times on every call: attack for left and right, and release for left and right. The results go into mAttack and mRelease. These are the detector's exponentials, so each call is more than cheap arithmetic. The modulated attack and release values are probably steady most of the time, so nearly all of that work produces the same result again. Threshold, ratio and makeup already go through LaneRamp targets and can stay as they are.

I'll give the header an array of four CoefficientCache<2>, one each for attack L, attack R, release L and release R. Each cache is keyed on the modulated value and the sample rate, so a change in sample rate also forces a recompute. I'm keeping a cache per lane and per stage instead of one shared cache, so that left/right modulation that differs doesn't keep evicting entries. The header also needs the include, and I'll sort the include list while I'm there. A test should check that the coefficients still match a direct detectorCoefficient call, both after a time change and after a sample-rate change. It should also cover the very first update, where the cache has to report a change before anything has been stored.